The HFS+ test-image builder can make file hard links, but it cannot make directory hard links of the kind Time Machine writes (Mac OS X 10.5 to 10.15). This means nothing tests how the readers handle a backup disk where one folder appears under several names. I want a way to list a node as a link to a folder that is already listed, and to have the built volume lay it out the way macOS does. With that, tools like The Sleuth Kit can be checked against such images, and a large Time Machine-style disk can be produced for stress tests.

The header describes a volume as a list of Node entries. File hard links already work: a node with hardLinkTo set becomes a link record, the file moves into kHardLinkFolder as an indirect node, and that folder is numbered after every listed node so the other CNIDs stay put. Folders have no equivalent. On macOS, a directory hard link is a file-like link record with Finder type "fdrp", creator "MACS", the kIsAlias flag and the chain flag, and the folder's CNID as its BSD special. The folder itself lives in a second private folder, ".HFS+ Private Directory Data" ending in a carriage return, named "dir_<N>", and it records its first link in the attribute "com.apple.system.hfs.firstlink" as decimal text.

I'll follow the file-link pattern. I'm adding a folderLinkTo string to Node with a matching folderLinkNode helper, plus constants for the private folder name and the first-link attribute so tests can refer to them. The linked folder keeps its CNID N and its contents, which means existing CNIDs don't shift. The new link records, like the folder links' private folder, are numbered after every listed node. That includes the one that replaces the folder's original name. Because of that, cnidOf for a linked folder's original path has to return the link record's CNID, and its comment needs to say so. The links of one folder chain in listing order through ownerID (previous) and groupID (next), with the original name first, just as file links do. The implementation file needs new roles for folder links and linked folders, the kIsAlias, kHasFolderCountMask and kHasChildLinkMask constants, and a hidden, name-locked, sticky private folder (mode 041555).

There are edge cases to handle. When a volume contains folder links, macOS keeps a subfolder count on each folder, and links to folders count toward it. It also sets kHasChildLinkMask on every folder above a link, except the root. I'll do both only when links are present, so other images keep their bytes. Link records carry no data and are dated like the private folders. A volume can also hold file and folder links together, and the numbering has to account for both private folders.

A test should build a FolderLinks image and check fls output. Every name of a linked folder, including dir_<N> in the private folder, should show the same contents with the same CNIDs. istat on the folder should report the link count and the first link's CNID in the attribute, and the private folder should show mode dr-xr-xr-t and the hidden and name-locked flags. fsstat's file and folder counts are also worth pinning down, since link records count as files. Separately, mkimage can use this to write a Time Machine disk with many snapshots.